When the shot switch names a picture file that cannot be written, loopvane prints "cannot write" but still exits with the program's own code, often success. Scripts that rely on the picture cannot tell it is missing. The run should fail instead.

Right now, when switches.shot is set, main installs a lastFrame callback on switches.program. The callback calls WriteShot and, if that fails, prints "loopvane: cannot write …" to stderr. The result goes no further. main then returns whatever coRunProgram gave back, so a picture that was asked for and never written still yields the program's ordinary exit code. The failure only appears as a message that scripts do not check.

I'll have the lambda also capture a local flag by reference and set it from WriteShot's result. After plInstallServices({}) I'll return 1 if the flag is set, and otherwise return code. The callback runs inside coRunProgram, so the flag is settled before main reads it. When no shot is requested the flag stays false and the exit code does not change. A failed shot takes precedence over the program's own code. The run test should add a row using --frames 5 with --shot pointing into a folder under the test home that does not exist. It should expect "cannot write" in the output and exit status 1.